The connect-failure category test pins the exact port-name and device-path formatting of the permission-denied message, so any rewording of how the port is named breaks it. It should only check that a permission-denied open failure is reported as such with the cannot-open exit code.

ConnectFailuresByCategory walks a table of simulator profiles and injected port errors, expecting an exit code and a message fragment for each. Most rows match a short phrase such as "in use by another program" or "Timeout error". The PermissionDenied row is the odd one out: it expects the full string "COM3 (/dev/ttyS2): permission denied". That ties the test to how the tool prints the user-facing port name next to the underlying device path, which is formatting, not the failure category under test. The message wording for this case is probably changing along with this, so the old exact string would no longer match.

I'll shorten the expected fragment to "permission denied" and keep the row's SimProfile::Class5, platform::PortError::PermissionDenied and kExitCannotOpen unchanged. I assume the loop matches by substring, as the other short fragments suggest; that still needs a look. The test should pin that a permission-denied open exits with kExitCannotOpen and says "permission denied", staying distinct from the NotFound and Busy rows, without caring where the port name appears.